The editor stops sending updates to the embedded page when the browser component is made invisible. It does not stop them when the editor's window is not on screen at all, for example when it is minimised or the host hides it. In that case the component keeps its own visible flag, so envelopes, LFO, notices, A/B state and outline keep going to a page nobody can see. That is wasted work in the plugin. Both kinds of hiding should be treated the same. Nothing should go out while hidden, and what changed during that time should count as already sent once the page shows again.

The slow tick currently decides whether to push events by looking at the browser component's own visibility. The existing test covers only that case. It hides the component, changes voice state, the LFO page word, the notice counter and the A/B slot, ticks six times, and expects no events. It then shows the component again and expects no burst of stale events either. Only a fresh change to the voice state should produce exactly one tovra_envelopes. A minimised or host-hidden window leaves the component's visible flag true, so that check passes and everything is still sent.

I want the "is anyone looking" question to also cover whether the page is actually showing. Asking the component whether it is on the desktop would work in a real host but is awkward in tests, where nothing is on screen. So I'd probably have the editor ask the page or link layer whether it is showing. The fake page in the fixture can then carry a plain showing flag. The send path and its support code probably need a look so the same gate applies to every event kind and not only the envelopes.

Both conditions must share the same catch-up rule. While hidden, the editor has to keep recording the latest values as sent, so that showing again does not replay stale state. The test should pin this down for each hiding method separately. I'll run the same scenario over both methods, each with a fresh EditorFixture and a SCOPED_TRACE naming the method. Each run checks silence while hidden, silence right after showing, and exactly one envelope event after a real change.